When a BI_BITFIELDS DIB section is converted to a monochrome bitmap, bits outside the colour fields are still compared against the background, so pixels can come out wrong. GetObject also leaves dsBitfields empty. Mono conversion should compare only colour bits, and GetObject should report the bitfield masks.

In the ToMono branch of the converter, m_srcMask decides which source bits count when a pixel is compared with the background value from src.ToValue(srcBk). Today it is 0x00FFFFFF for 32-bit sources and 0xFFFFFFFF for everything else. That ignores the fourth byte of 32-bit pixels, but for a bitfield source any bits outside the red, green and blue masks still take part. A 16-bit 5-5-5 pixel with a stray top bit, or a 32-bit layout with unusual masks, can then miss the background match when its colour is the same. When src.HasMasks() is true I want the mask to be the OR of masks[0..2]. Without masks I keep the old choice by bpp. For 32-bit pixels with the usual masks the result probably matches the old mask anyway.

GetObject should also fill dsBitfields for BI_BITFIELDS sections. It copies the stored masks, or falls back to 0x7C00/0x03E0/0x001F at 16 bpp and 0xFF0000/0xFF00/0xFF otherwise. The BitFieldTest should check that dsBitfields[0] and [2] match the red and blue masks of the case. A mono-conversion case where the non-colour bits are set would probably also be worth pinning.